Automatic sign-in should put the stored email and password only into the welcome page installed in the main directory. A different page, or one that has replaced the welcome page by the time the fill happens, must get nothing.

Today SignInController decides whether the pane shows the welcome page by passing only the pane's URL to SignIn::isWelcomePage. It has no way to compare that URL with the actual installed file. signInWithStoredPassword then sets the email and password fields and submits in separate calls, so a page that took over in between could receive them. The absolute path of html/welcome.htm is built in MainForm's file by a local welcomePage helper in an anonymous namespace, so the controller cannot reach it.

I am moving that helper next to dataPath as welcomePagePath, and the Form_Load navigations call it too, so the page MainForm loads and the page the controller checks share one definition. I hand the controller a lambda that reads m_startup.mainDir on each call instead of a fixed string, so it probably picks up the directory current at check time. The SignIn helpers then take the welcome file as an extra argument, and the fill becomes one in-page step that first confirms the page is still the welcome file. A test should show that a page other than the installed welcome file gets no credentials.